After lines are edited, the solver can treat a trie node as already built when it was not. This happens when a new node lands at a freed node's address, or when a built leaf gains children or moves to the next street. A stale tree then gets reused. Each node's built status must be judged reliably. A build that is refused must leave the current tree in place.

Today GameTree keeps trieNodeIds, a vector of uintptr_t addresses, one per action node. A trie node counts as built only if its address still matches the one recorded under its nodeIndex. Addresses get reused: a SchematicNode made after a delete can land where a built one lived and pass the check. So I want each SchematicNode to carry a serial that is never reused. A process-wide counter, NewSchematicNodeSerial, hands one out at construction. It can be a plain static counter, because the trie belongs to the command thread. Copying is already deleted, so a serial can't be duplicated that way.

Next to the serial I record the streetIndex the build saw. That catches a built leaf that edits move to the next street. Leaves that later gain children still need handling where the comparison is made, and I should check that part. CreateGameTree now returns the tree, and InstallGameTree swaps it in, so a refused build leaves the current tree alone. Tests should cover several cases: a node recreated after a delete must not count as built; a moved leaf must not count as built; and a failed build must keep the old tree.